When an installation names no update server, the update dialog shows only the English error "No update server is configured for this installation". That tells users nothing about what to do next, and the rest of the program speaks Icelandic. The message should be Icelandic, say that no update can be looked for, and tell them to ask their KestarPOS service provider to register the server ([Update] URL in installation.ini).

Today setInformationFileAddress reads the installation config, sets m_updateUrl and WebUpdate1->LogFolder, and throws UpdateError when the URL is empty. The error text is a bare English sentence. I am replacing it with an Icelandic one that explains no update can be searched for and names what the service provider has to fill in: the [Update] URL in installation.ini. The check itself stays the same. Only the message changes, because the problem is that the user is told nothing useful, not how the empty URL is detected.

A test should write an installation with a default InstallConfig and open TFUpdateSoftware. It should then check that the dialog recorder saw exactly that text, that lblStatus shows it too, and that cxButton1 is hidden. The same wording has to appear in the test and the source, so I copy it exactly. Afterwards the test restores a config that has the update URL and log folder set, so later tests still find a server.